The composition calculation window, and the other calculation forms, find their unit items through one lookup shared by the whole program, not through the window's own calculator. With two calculation windows open, one window can read or write another's items: its limits, defaults, shown units, result values and the values handed back to a caller. Each window should work only with the items of its own calculator. Results, unit conversions, range messages and hand-over values must then belong to the window the user is working in, however many windows are open.

In this file a small helper in the anonymous namespace, ItemEntry, forwards to the static TUnitControl::Item(i). Every place that touches an item goes through it. That covers marking the result items in resetWindow, disabling the Length item, reading decimals, defaults and limits, writing CurValue and BaseValue after a calculation, clearing results, and reading LastShown and CurUnit in acceptHandOver. Because the lookup is static, it answers from one shared table. It does not know which window is asking. WindowUnits::convert is meant to be per-window, since it reads w_.shownUnits_ and w_.units(), yet it fetches its item from the same global place.

That is the root of the problem. The item a window changes is whatever the static table holds at that moment, so a second open calculation form can see the first one's values. The fix is to ask the window's own calculator. The forms already reach it as calc(), which is how messages and checkItems are issued. So I replace every ItemEntry(x) with calc().item(x), and WindowUnits::convert uses w_.calc().item(...). Then I delete the helper so nothing can slip back onto the static path.

I could keep the helper and give it a form parameter, but that only wraps calc().item in one more name. I could also keep the static lookup and swap the active table whenever a window gains focus. That is fragile: result writes in calculate or BtnFindClick could happen while another window is active. An instance lookup removes the question entirely. The same change runs through the sibling forms. The GLS form's ShowItem takes the TUnitControl it is handed and calls units.Item(i). The flow form drops its BaseOf helper for calc().baseValue. KeptFieldTexts uses the units it receives. The air-pipe results get the unit control passed to setUpUnits. I still need to check whether the static Item can then be removed or made non-static, and grep for any other callers.

Some details need care. itemDefaults and limitsOf are const members, so calc() and item() have to be usable from a const context. I will confirm that. The lambdas valueOf and unitOf in acceptHandOver capture nothing today and must now capture this. The converted lambda in BtnFindClick already captures this. Every call site keeps its null check, and limitsOf keeps its fallback of plus and minus the largest double. So a missing item still behaves the same, provided item() returns null when the calculator has no unit control yet. That needs a look, especially for resetWindow and rememberShownUnits, which may run early.

Behaviour within a single window should not change. The same item numbers are used, through ItemOf for the columns and field tags for the result edits. The Quiet scopes around the writes stay where they are. FieldChange still returns early when the item's CurUnit differs from the shown unit. UnitChangeAnnounced still walks C, S and Length. All of this holds only if calc().item resolves to the same items the static table held when one window is open.

A test should open two composition windows, or a composition window and a flow window. It should change a unit, a default or an input in one and check that the other's items, shown units and results are untouched. In one window, it should check that after calculate the result fields and the handed-over c, s and b come from that window's LastShown and CurUnit. It should also check that an out-of-range message names the limits of that window's item.